The launcher asks Windows for the current directory and the executable path in several places, and each place repeats its own length check on the result. The rule is meant to be the same everywhere: a path that does not fit, or that fills its buffer and may be cut, is refused. Those copies could drift apart, so all callers should follow one shared rule.

Right now enter_executable_directory calls GetCurrentDirectoryA into launch_directory and GetModuleFileNameA into exe_path. Each call fails when the result is 0 or at least the buffer size, and sets ERROR_FILENAME_EXCED_RANGE for a nonzero overflow before report_error_with_reason runs. derive_app_name and start_jar_cleanup repeat the GetModuleFileNameA check but do not set an error code. The system services layer already has current_directory and executable_path with the same refusal. executable_path also clears the buffer on overflow. So I'll include app/system_services.h and call those helpers in every place. Inside the services file, both wrappers differ only in which API fills the buffer. I'll fold their shared length handling into one static path_fits, so the rule lives in one place and neither wrapper can drift. I don't want a third copy inside the launcher.

Behaviour should stay the same for the error reports: the "CURRENT_DIR" and "CURRENT_EXE" reasons still go out with the last error set on overflow. On overflow, derive_app_name still returns an empty copy and start_jar_cleanup still returns early. The only difference is that those two callers now also get the cleared buffer and the set error code, which they ignore. The comment about a full buffer moves above the exe_path declaration. A test should pin down that a length equal to the buffer size is refused and that a zero length fails. Another test should check that a path exactly one byte shorter than the buffer is accepted. Other callers of the raw APIs probably still need a look.